When the till starts with a list of in-flight sale records left in the preferences by an earlier version, that list only moves into per-record files at the next write. So the first sale after an upgrade can stall behind thousands of file writes. The till should open normally and sell at once while old records move over, and staff must still see every record during that time. Two related gaps also need closing. A record does not say which partner's shop made the sale, so any partner's staff can see it. And when the disk refuses the note that a request went out, the record keeps saying the sale may never have left the till, which misleads staff.

Today `SalesInFlight` reads an earlier version's list under `kKey` alongside the record files. `moveEarlierList` moves those records into files, and removes the list, the first time anything writes. That write is usually `begin` for the sale being paid, so the cashier waits while every old record gets its own AtomicFile. With a large list, the first sale after an upgrade freezes the till. Separately, `markSent` throws `PreferencesWriteError` if the disk refuses. The record then still says `sent` is false, even though the request went out whole, and the review tells staff the sale may not have left the till when in fact it did.

I want the move to start as the till opens, once per run, on a thread of its own, and I'll expose that as `moveEarlierListInBackground`. It must not share `backgroundWriter`: sale writes queue there in order, and a long move ahead of them would bring the stall back in another place. So I'm pulling the one-thread pool setup, which waits on `aboutToQuit`, into a helper both pools use. That gives the move the same guarantee that a till closed right after still finishes.

While the move runs, reads must still see the list's records that have no file yet, so `toCheck` and `find` stay complete. A change to one of those records must not race the mover writing the same file. Before any per-record change, `settleMoveFor` makes sure the move has started and waits for it only if that id is still among the records it may write. Other sales go ahead untouched. The list's key is removed only after every record is in its file, so a crash part-way just repeats the move next run. A damaged list is different. Its text has to be kept aside synchronously, under its key, before the move starts, so `keepEarlierListAside` does that and then starts the move. `awaitMove` lets shutdown and tests wait for the move and the removal. The move's state belongs to the UI thread, but the mover itself runs elsewhere, so that state needs care.

For the lost "sent" note, I'll keep a per-run set of ids guarded by a mutex, because both the UI thread and the background writer ask it. Reads attach it as `sentNotNoted`, which is never stored and only set while `sent` is false. The review can then say the sending cannot be told either way, not that the sale never left. The next write of that record, `markUnknown`, says it went out.

Records gain an optional `partnerId`, written as "partner_id" only when known. An earlier record has none, and its shop decides instead. The POS state then filters the review, and the parked marks, to the signed-in staff member's partner. `needsCheck` lets callers ask about a single record without building the whole `toCheck` list.

Tests should cover several things. A large earlier list must not delay `begin`, and reads during the move must still return its records. Changing a record still being moved must wait and then apply. A damaged list's text must be kept aside, and the key must go only after the move completes. A failed `markSent` must show as sending-unknown and be cleared by `markUnknown`. Finally, another partner's staff must not see a sale, while an old record without a partner still shows up through its shop.